Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped short of it, in the TRF import tests among other places. Running the formatter therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The import test file has two kinds of mismatch. In ReadsTheEventsDetails, the ASSERT_TRUE message chain runs past the limit, and the concatenation that builds the full header with dates132 is wrapped differently from the formatter's output. In FindsPlayersInTheBase, the names array is broken after three entries, although four fit on a line, probably because the limit is about 100 columns. Other files have the same drift: a struct declared on one line, an enum crammed onto one line, trailing comments out of alignment, the nested conditional in validUtf8 misaligned, and function signatures and brace initialisers wrapped at the wrong places. I mean to run the formatter over the tree and accept its output instead of fixing lines by hand. Hand edits tend to disagree with the tool on small points, such as where a binary operator breaks or how a column of initialisers lines up, and then the next formatter run rewrites them again.

Nothing here changes meaning. Moving dates132 onto its own line keeps the + operator and the order of its operands. Splitting the streamed message or the std::all_of lambda onto new lines leaves every token as it was. Reflowing the kinds array keeps all twelve entries in the same order, so next(12) indexing is unaffected. No new test is needed. The existing import and round-trip tests should pass unchanged, and the real check is that a second formatter run leaves every file untouched.